Tests can read a socket's send and receive queues from the system's socket table, but they cannot tell when the host has ended its sending side toward a member. Drop tests need to see that moment. They should time the drop from it, and check that what the member sends afterwards is still routed until the lingering close ends it.

Today QueuesOf scans /proc/net/tcp and parses each row's state field into a local. It uses that only to fill in nothing: it matches on local and remote port and returns the port and the tx/rx queues, and the state is thrown away. The hostile-member drain test now wants to observe the drop itself. The drop shows as the host's socket toward that member having shut its sending side. The test used to assume that the leave was the drop, but what the member sends after the drop is still routed until the lingering close finishes. I add an optional int* state parameter, defaulting to nullptr so existing callers are unchanged, rather than writing a second parser. On top of it I add EndedSending(local, remote).

EndedSending returns true when the row's state is FIN_WAIT1 (4), FIN_WAIT2 (5) or CLOSING (11). That covers "waiting for its FIN to be taken, or past that." When no matching row exists, it returns false. The test polls it from a per-pass callback that I add to TakeUntilLeave. From that it records when the drop happened and how much had been sent at that point, and it expects the other member to have been answered 3 times by then. A new member-leave test with flooders beside a leaver relies on the same routing.